The two long-run estimate tests are uneven. The 8000-cycle run checks the worm period and both guide speeds. The long-exposure, short-worm run checks only the worm period, so a wrong speed on that kind of night would go unnoticed. Both tests are there to show that a long run finds its worm period and keeps the pulses apart from the periodic error, so both nights should be held to the same period and speed checks. Also, the comment about drift over 1.5 worm periods sits above the wrong test and should move to the drift test it describes.

Today there are two tests. ALongRunFindsItsWormPeriodAndTheSpeeds simulates 8000 cycles at 3.9 s exposures with a 30" periodic error on a 560 worm. It calls Analyse and reads f.fit. It checks that the found period is within 3 % of 560, and that xSpeed against the true speed times cos(Dec) and ySpeed against its true value are each within 10 %. LongExposuresFindAShortWormPeriod simulates a harder night: 3673 cycles, 0.88 s download, a 196° rotation, partly shared seeing, Dec −17, a 22" error on a 257 worm, and unequal drifts. It calls FitMotion directly but checks only the period. So on the second night the speeds are not tested at all, even though resolving the worm period is what lets the fit keep pulse response apart from periodic error. That is exactly the kind of night where the speeds could go wrong.

There is also a misplaced comment. The paragraph about telling drift apart from a 10" periodic error over 1.5 worm periods sits above the long-run test, where it makes no sense. It describes DriftFromTheMountsOwnMotion, so it should move there.

I could copy the two speed assertions into the second test. That would leave two near-identical bodies to keep in step. Instead I want one test that loops over both scenarios and runs identical assertions on each. Each night becomes a configuration callable. The loop simulates it, takes o = s.settings.observatory, and fits. It then builds the truth from sim::CalibrationFor(o.camera, o.mount, 14.0) and cosDec from o.mount.declinationDeg. The period is compared against o.mount.wormPeriod, not a hard-coded number. The two lambdas are different closure types, so the array will hold std::function<void(LogScenario&)>, and that means including <functional>. I will use FitMotion directly for both nights. The first test only ever read f.fit, so the other figures Analyse computes are not needed.

Deriving the expected values from each scenario's own settings matters here. The second night has Dec −17 and a rotated camera, so cosDec and the true calibration differ from the first night. Pulling both from o keeps the comparisons correct without special cases. cos of a negative declination is positive, so that is fine.

Inside a loop, a failure message on its own would not say which night failed. I will stream o.mount.wormPeriod into each EXPECT_NEAR, since 560 versus 257 tells the nights apart. ASSERT_TRUE(fit.available) inside the loop ends the whole test on the first unavailable fit, which is acceptable because later checks would be meaningless anyway.

What the test pins down afterwards: on both nights the period is within 0.03 relative, and both speeds are within 0.10 relative of the truth. The 10 % speed bound is new for the short-worm night. It has not been checked before, so if it fails I need to decide whether the estimator or the tolerance is at fault rather than quietly widening it. The very-long-run noise test and the drift test otherwise keep their bodies.